A single-address query runs on its own separate code path, while several addresses go through the multi-server query. I want one address to use that same multi-server machinery without changing what users see. A refused game port should still be waited on until the timeout, since a starting server may still answer. No extra thread should be used for the lookup. Failing to open a UDP socket should get its own message instead of "No reply".

Right now `ResolveAll` gives every non-dotted host name its own `std::async` thread and defers only dotted text. That is fine when names are looked up side by side. With a single address it starts a thread for no gain. I'll make a lookup asynchronous only when there is more than one address and the host is not dotted. Otherwise it is deferred, so it runs on the caller's thread at `get()`. In `Run`, a failed `engine.Create` is mapped to `NO_REPLY`. That makes a local socket problem look like a silent server, so I'm adding a separate `NO_SOCKET` result. `QuerySeveral` probably needs a look to see how it reports that new result.

`Run` also always calls `ReportRefusals()`, so a refused port ends the wait at once. Multi-server queries want that, but the single-address path never ended early on a refusal. Rather than build a second engine loop, I'll add a per-instance switch, `refusalsEndTheWait_`, which defaults to true so existing callers keep their behavior. The single query turns it off. Tests should cover three things. A single address whose port is refused still waits out the timeout, while several addresses still finish early on a refusal. A socket failure yields the new result. Outcomes stay in the order of the input addresses.